Two test files each define their own identical helper that produces seeded, non-compressible random bytes. The ODBC streaming tests and the blob-file tests both need this data. Two copies can drift apart. The tests should share one definition, so the same seed always yields the same bytes everywhere and later tests can reuse it.

In this test file, an anonymous-namespace `random_bytes(n, seed)` fills a string by seeding `std::mt19937` and casting each output to `char`. The blob-file test file has the same function, character for character. The shared test support header already holds the `database` struct and `param_name`, which both suites include. That makes it the natural home for a single `inline` copy inside `vela::testing`, with `<random>` pulled in there. I am keeping the algorithm unchanged. The streaming test seeds with the size, and the cut test uses seed 7 with 3 MiB. Their expected data should stay the same so nothing about the round-trip checks changes. I'll call it fully qualified as `vela::testing::random_bytes` at each use rather than adding a using-declaration, so there is no ambiguity if a local helper reappears.

This file may no longer need `<random>` itself, and I should check its includes. No new test is needed: the existing round-trip and cancellation tests exercise the shared helper. A successful build with both local copies gone, plus unchanged passing results, confirms the move.